The new dialogs for the cash breakdown and date boxes need type sizes the theme does not offer. These are bold 14 px headings inside dialogs, 13 px notes and date-box errors, a bold 17 px total amount, and a 20 px "/" between the date boxes. Without them, screens have to style labels by hand and drift from the theme.

Today the theme's text styles stop at the Material scale: display, headline, title, body and label sizes. styleName maps each enum value to a string, and Theme::styleSheet emits one [textStyle="name"] rule per entry, with a font-size and font-weight. I am adding Strong, Note, Total and Separator to the TextStyle enum. That means styleName needs matching cases returning "strong", "note", "total" and "separator", and the type table needs entries of 14/700, 13/400, 17/700 and 20/400. The property-selector approach already works, so extending it keeps labels themed without per-widget stylesheets or setFont calls scattered through the new breakdown and date code.

The switch falls back to "bodyMedium" after it, so a missing case would silently render the wrong size rather than fail. I therefore keep the names in the switch and the table spelled identically. The rule strings interpolate the names directly, so a typo would produce a selector that matches nothing. A test should check that every TextStyle value maps to a distinct name and that the generated stylesheet contains a rule for each new name with the right size and weight.